Clearing the whole text screen leaves a thin strip of the old contents along the right and bottom edges. The 80x25 character cells do not exactly fill the canvas, so those edge pixels never get repainted. A full-screen clear should paint the entire canvas. A clear inside a smaller window must still stay inside that window.

ClrScr builds its fill rectangle from the window bounds. It runs from WinLeft/WinTop to WinRight/WinBottom plus one cell width and height, then paints it with BrushColor, records the fill and presents the damage. Since cells are fixed-size, 25 rows of 43 pixels stop short of a 1080-pixel canvas, and the width probably leaves a gap too. Whatever the previous screen painted in those leftover pixels survives every clear. I only widen the rectangle when the window is exactly the full text screen: not in graphics mode, origin at 0,0, and right and bottom at the last column and row (Columns-1 and Rows-1 times the cell size). In that case I unite it with the canvas rect. Any smaller window keeps its own bounds.

RecordFill needs the cell-aligned rectangle, so I call it before widening. Whatever replays recorded fills probably works in cell terms. The enlarged rectangle goes only to the painter and to PresentDamage, so the edge strip actually reaches the host. A test should clear the full window in one colour, then in another, and check the pixels at (1919,1079) and (0,1079). It should then clear a small window and check that the far corner keeps the full-screen colour while a cell inside the window takes the new one.